CSV export formats every row on one thread. Each log line is turned into text inside a single callback while the log reading is done in parallel elsewhere, so export speed is limited by one core. The formatting should run on the reading's worker threads, with rows still written in file order and the output unchanged. An export that takes no lines should still write nothing, header included.

Right now `LogReading::readColumns` already gets chunks parsed on worker threads from `ParallelLogParser` and hands them over in file order as `LineColumns`. `writeCsv`, however, goes through `reading.read` with a per-record callback. That callback appends the stamp and cells into one `std::string` and flushes it every `kFlushBytes`, so all the text formatting happens serially. I want a second entry point beside `readColumns`. It takes a thread-safe formatter, called on the workers for each line into a per-chunk string, and hands over that string one chunk at a time. I'll keep one implementation by moving the body of `readColumns` into a private `readChunks` that takes an optional formatter pointer and a callback over the whole `ParsedChunk`. `readColumns` passes null and takes `chunk.lines`, and the new path takes `chunk.rows`. `takeChunk` then takes that chunk callback instead of `TakeColumns`.

For this to work, `ParsedChunk` needs a rows string that is cleared for each job, and `ChunkParse` has to format when it has a formatter and otherwise add to lines. Because the chunk may carry rows and not columns, `takeChunk` should decide on `found.lines > 0` instead of `lines.size()`. The parser keeps only a pointer to the formatter, so the formatter must outlive it. On the CSV side, the per-row code becomes a free `appendCsvRow`, and threads and chunk size come in through the arguments. The header should be written only before the first rows, so a pipe gets nothing when no line is in range. Tests should check that the threaded CSV output matches the serial output byte for byte across small chunk sizes and several threads, and that an empty range writes nothing.